Settings readers and writers each pick their settings folder on their own instead of receiving one chosen by whoever builds the services. Tests cannot point the whole program at one folder. The app, the command-line tools and the tests should each hand a single folder to every settings reader and writer.

Today the readers and writers for output, database and label settings locate their folder by themselves. Services carries defaultsDir and the workbook cache, but nothing about where settings live. I'm giving Services a settingsFolder that the composition root fills once, and making each reader and writer take it explicitly. I prefer that to letting them keep consulting the environment, because a test can then give every window and print run the same folder. That includes RunContext, which gets its own copy of the folder.

In the test support, both TestServices constructors fill settingsFolder from settings::folderFromEnvironment(), the same source AppServices and the print command use. withPrinters rebuilds a Services and would otherwise drop the new field. It already drops workbooks, so I'm carrying over settingsFolder and workbooks together. A test should check that withPrinters keeps both, and that a print run reads its output settings from the folder it was given.